When a ROLLBACK TO (or ROLLBACK) has to put back a record that another user has locked, the rollback can fail partway. It may leave some records restored and others not, and the statement's message carries only SQLite's generic error text instead of the real reason. The wanted behaviour is different. A rollback that cannot put every record back should change nothing and report which record of which table is locked. Retrying once the lock is gone should then restore the ledger fully.

Today the virtual table's Rollback and RollbackTo call Changes.RollBack or RollBackTo and set the vtab error message on failure. TStatement::Exec, though, fills Message from ErrorText(Db) when a step fails. SQLite reports a failed xRollbackTo by its code alone, so our text about the lock never reaches the user. Undo also starts restoring records without checking first that it can lock them all. A lock held by another user partway through leaves the files half restored. My fix is to lock every kept record with Change at or after From before writing anything. If any lock fails, I unlock the ones already taken and return that failure. Rolling back first and trying to repair afterwards would be worse, because a repair write could hit the same lock. For the message, I want a RollbackProblem string in TModuleContext, cleared before each statement is stepped and preferred over ErrorText when it is set. Prepare's aggregate initializer needs the extra member.

The test updates rows 2, 3 and 4 under a savepoint and has a peer process hold a lock on record 3. ROLLBACK TO then has to return 1, with a message naming record 3 of L as locked by another user, and the file sizes must be unchanged. Once the peer is gone, the same rollback plus RELEASE must succeed and give back the oracle ledger exactly.